The static methods of the component (make a parameter row, load parameter variables, trace, load the current record, launch a process) each catch a failed allocation inside this file and turn it into -103. Other exceptions escape, and a detail text stored before the throw can outlive the frame it points into. The parameter count is narrowed from the host's count straight to 16 bits, so a very large count wraps to a small one. I want exception handling to sit in one place for every method, and counts held at the 16-bit limit rather than wrapped. The makeParamRow loop also must not leak a list when the vector fails to grow.

Right now, five of the static methods in this file go through a local template called guarded. It runs the function and catches only std::bad_alloc, which it maps to kErrMemory. Any other exception goes straight on toward the host. guarded also leaves td's error text, error string and buffer untouched, so a detail pointer set before the throw can survive after its frame has unwound. Both makeParamRow and loadParamVars get their count with static_cast<qshort>(ECOgetParamCount(td->eci)). That keeps only the low 16 bits, so a call with 65538 parameters reads as 2, and it gives no guard when td->eci is null.

The base class header is gaining runMethod. It catches bad_alloc as -103 and everything else as -2 (kErrFailed), and it clears the stored detail through abandoned. Its comment says the dispatchers of the main object, the scope object and the static methods run every method through it. With that in place, a second wrapper here would only hide which layer is responsible. So I am removing guarded and its <new> include, and the staticMethod* entry points call their functions directly. staticMethodCall in the base file is being rewritten at the same time, and it must actually wrap each of these calls in runMethod. Otherwise an exception would leave the component. I need to check that rewritten switch before I drop the local catch. I could have extended guarded to catch (...) instead, but that would only fix the static methods and leave the main and scope objects inconsistent.

For the count, I am switching both callers to tObjZQBase::paramCount(td). It returns 0 with no call record and clamps anything above 32767 to 32767. A clamped count means the methods never read a parameter index that does not exist, and a huge call can no longer pass for a small one. Neither loop changes behaviour for ordinary counts.

The makeParamRow loop has a small leak. emplace_back(new EXTqlist(qfalse)) builds the raw pointer first. If the vector's reallocation throws before the unique_ptr is constructed inside it, that list is never freed. Now that exceptions travel further out to runMethod, I want every partial state to be owned. So I create the list into a local std::unique_ptr, fill it with getList, then push_back(std::move(...)). If push_back fails, the local pointer still owns the list and frees it. The rest of the loop, including the colCnt accumulation, stays the same.

Tests should check the following. A dispatched static method that runs out of memory returns -103 with the error text cleared, and a non-bad_alloc throw returns -2. makeParamRow and loadParamVars with a parameter count above 32767 behave as if given 32767 and not the wrapped value. A null eci yields a count of 0. Under an allocation-failure injector, the makeParamRow loop frees every list it created.